The fifteen-signs window tests keep their own copies of the helpers that make the window active and send keys or Enter to the focused control. The other typed-answer test files now take these from the shared window fixture. The copies should go, so that every window is driven the same way. The tests also never check where the focus goes after a review (F9, maybe followed by PageDown) or the demonstration. Once either one is left, the focus should come back to the box in use, with the right task and question showing.

Today the fifteen-signs fixture defines its own activate, press and keys. Its activate sets fakes.keystrokes.onTab to send a Tab to QApplication::focusWidget(). It then calls activateWindow and waits until QApplication::activeWindow() is the form's window. Its press takes a repeat count, and keys turns '\n' into Return. The shared window fixture now has activate, press and keys taking a Form&. The shared activate captures the window in a QPointer and sends the Tab to that window's focus widget, or to the window itself when nothing has focus. That covers the moment when Qt names no active window while the keys still reach this one. The local copies would hide the shared ones and keep the weaker behaviour, so I am deleting them rather than keeping two versions.

One signature differs. The shared press takes modifiers, not a repeat count. Two calls pass a count: 12 Returns in CountsAreThoseOfTheTasksWithAVerdict and 15 in EachDrawingShowsOnlyTheVerdictOfItsTask. I am not adding a count overload to the fixture, because it would clash with the modifiers parameter. I write those calls as keys(*w, QString(n, '\n')) instead, which sends the same Returns one at a time to whatever has the focus. That matters here, because each Return moves the focus through the unused boxes to CmdSledecepitanje. There is a name clash to watch in the second test: a local QStringList named keys is declared after the keys call. It does not shadow the call, because the call comes earlier in the body.

The larger gap is in TheFocusLandsOnTheBoxOfTheQuestionOrTheTasksFirst. Its non-click, non-header row always presses F5. I am giving each row a list of keys, defaulting to empty, so the F5 row names Key_F5 explicitly. New rows are a review by F9 (task 1, question "6", box 5), F9 then PageDown (task 2, question "16", box 5), and the demonstration started by clicking cmdBrziPregled (task 1, question "6", box 5). The demonstration row relies on the existing clicked path, so its key list stays empty.

The order of the checks matters. questionIndex and the cmbPitanje text are meaningful while the review or demonstration is still running, so I check them first. The box focus only means something after leaving. If reviewMode or quickReviewMode is set, I press Escape and call tmrTimer1_Timer once. That tick is probably what finishes leaving the demonstration, and it is harmless for a review. Only then do I check focusedControl() against txtOdgovor[row.box]. The box field's comment should say it is the box after the mode has ended. Rows that never enter either mode skip the leave step, so their checks are unchanged.

For edge cases, Escape has to reach something. The shared press falls back to the window when nothing has focus, and during a review the boxes may be disabled, so that fallback is what lets the key land. The PageDown row also checks that moving on within a review does not lose which box was in use. The expected box is 5 rather than the task's first empty box, which pins the result to the box in use.

The other typed-answer test files already drop their copies in the same way. I should still look over the rest of this file for any other press call that passes a count or relies on the old activateWindow wait, and switch it to the shared forms.